A named event shared between processes stops working if one of its processes dies at the wrong moment. If a process is killed while it is inside Wait or TimedWait, or while it holds the event's companion lock, the other processes can hang or see the event misbehave from then on. Raise should still wake the waiters in other processes, and TimedWait should still end at its limit, after such a death. The test seam over the system calls must keep letting tests put a failing double in place of any call the event depends on.

Today the table of system-call pointers behind the named objects covers shared memory, named semaphores, the process-shared attribute of mutexes, and three condition-variable attribute calls: init, setpshared and destroy. Those three exist because the event's shared block holds a process-shared pthread_cond_t next to its state byte, ready mark and 64-bit Raise count, and its waiters sleep on that condition variable under the companion mutex. The wrappers return what the system returns, and the pthread attribute calls return their error number.

That design cannot survive a dead process. A process-shared condition variable keeps internal bookkeeping about its waiters in the shared memory, and a waiter killed inside the wait never undoes that bookkeeping. The companion mutex is process-shared but not robust, so a process killed while holding it leaves it locked forever. Making only the mutex robust would not be enough, because the condition variable would still be left inconsistent. So I am dropping the condition variable. The Raise count becomes a 32-bit futex word that waiters sleep on directly, with no internal waiter state for a dead process to leave behind. The companion mutex becomes robust, and a caller that gets EOWNERDEAD marks it consistent and goes on. The set-up of a fresh block also needs a guard that is released when its holder dies, which is what flock gives.

The table therefore gains flock, pthread_mutexattr_setrobust, pthread_mutex_consistent, and futex wait and wake entries, and loses the condattr entries. Each gets a thin wrapper so tests can make it fail. The futex entries follow the platform futex header's convention of returning 0 or an error number, not -1 with errno set, and the header comment has to say so. The general comment becomes "the pthread calls return their error number", since pthread_mutex_consistent is not an attribute call. The wait is a cancellation point, so PosixFutexWait must not be declared KL_NOTHROW; cancellation unwinding has to pass through it. The wake can stay KL_NOTHROW. The header also needs stdint.h for uint32_t and time.h for the timespec deadline.

Beyond the header, the source file has to fill the table with ::flock, the two robust-mutex calls, and the futex header's wait and wake-all functions, in the same order as the struct fields. The event implementation is rewritten around the new block of four 32-bit words: state, raised, a sleepers flag and ready. Probably the named mutex also needs to set the robust attribute and handle an owner that died, which I still have to check, and any test that swapped the condattr entries has to move to the new ones.

Tests should cover a child that opens the event, sleeps in Wait and in TimedWait, and is killed. After that, Raise and Reset must still work, a fresh TimedWait with nobody raising must end at about its limit, a Raise must wake a sleeping waiter in another process, and the owner's destructor must return. A second test kills a child while it holds the companion ".lock" mutex and checks that a Raise still wakes a waiter in another process. All of this should run under a time bound so a hang shows up as a failure rather than a stuck run.